Trimming trailing or surrounding blanks is hand-written again and again across the code base. There is a `trim_right` here, a `trimmed` or `trim` elsewhere, an `upper_trim`, and inline `find_last_not_of` loops. Each copy is slightly different, and one of them also strips tabs and line ends. I want this file to use the project's common text helpers for trimming, so that fixed-width host texts are trimmed the same way everywhere. Fewer private copies means less drift and less code to audit. The results must not change.

In this file, `trim_right` takes a string by reference and erases everything after the last non-space character, or erases everything when the string is only spaces. Three call sites use it alone after cutting a fixed-width cell at its first NUL: the text element in `call`, the text columns in `m_row`, and the argument text in `args_json`. `labels_from` goes further: after `trim_right` it also drops leading spaces with `find_first_not_of` and a `substr`. The other changed files carry their own near-identical helpers, so the cause is plain duplication.

I'll include the shared `text.h` and call `trim_end` and `trim_both`. They appear to return views, since other call sites wrap them in `std::string(...)` or pass `std::string_view`. For the in-place cases, `t.resize(trim_end(t).size())` keeps the existing buffer and avoids copying into a new string. Since trimming from the end only shortens the text, the view's size is exactly the length to keep. In `labels_from`, `emplace_back(trim_both(t))` builds the label directly from the view. That view points into `t`, which is still alive while the label is built, so this is fine. I'll delete the local `trim_right` because nothing else in the file should need it, though I still need to confirm that.

The main edge cases are an all-space string and an empty string; both must come out empty. A string like "a b  " must keep its inner space. The default trim set probably has to be a single space: only one call site in another file passes " \t\r\n" explicitly. A test should pin all of these down, plus the NUL-cut-then-trim order.